The bump-mapped lighting effect spends too much time per frame in its two hot loops: the per-pixel light term and the step that turns each row's light sums into palette colours and writes them to the frame buffer. Both are written in a way that keeps the compiler from packing the work into wider operations. I want this effect to render faster, like the tunnel and logo scenes being tuned alongside it, while every frame stays byte-for-byte the same. The amount of work reported to the virtual PC must not change either.

`light_value` builds two falloff terms, `a` and `b`, each clamped to between 0 and 128, multiplies them and shifts right by 6. The multiply promotes to `int`, so the vectoriser sees 32-bit lanes in a loop that otherwise works in `int16_t`. The worst-case product is 128 × 128 = 16384, which fits in a signed 16-bit value. Narrowing the product to `int16_t` before the shift therefore gives the same result for every input and keeps the whole computation 16 bits wide. I'll add a comment stating that bound, because it is the only reason the narrowing is correct.

The colour pass looks each sum up in `colours` and stores one byte at a time into `out`. I'll build four looked-up colours into one `uint32_t` and write it with `std::memcpy`, which needs `<cstring>`. Using `memcpy` rather than a pointer cast avoids alignment and aliasing problems, and the compiler still emits a single store. The tunnel scene is getting the same pattern, so the two stay consistent. The loop only works if the span from `kFirst` to `kLast` divides by four. The comment puts it at 316 pixels, 79 groups, and a `static_assert` will make that a build-time guarantee rather than leaving a tail loop for something that never happens. Packing the first pixel into the low byte puts it at the lowest address only on a little-endian target. That is probably the only kind this runs on, but I should check it. The row offset, the zero fill from row 198 onward and the `vpc::work` count all stay as they are.

A test should render several frames with the lights in varied positions and require the frame buffer to match the old per-byte output exactly. It should also check `light_value` at its extremes, when both terms are 128 and when either is clamped to 0.